The diagnostic window's "Salvar em Arquivo" always opens the save dialog in the default report folder. It ignores where the user saved last time, so a user who keeps reports somewhere else has to browse back there on every save. The dialog should open in the folder used last, still proposing the default report file name.

Right now TfrmDiag::salvarEmArquivo builds the starting path from diag::pastaCopiaRelatorio() plus diag::nomeCopiaRelatorio(). It hands that either to the installed escolherArquivo() hook or to its own dialog. Nothing about the chosen folder is kept. The shared save-dialog helper in escolha_arquivos now remembers folders keyed by the dialog's title, but only inside escolherArquivo(QWidget*, PedidoArquivo). This window doesn't go through that path; it has its own hook that takes (this, inicial). So I call comPastaLembrada and lembrarPasta directly, with the same "Salvar em Arquivo" key. That keeps the memory in one place and avoids building a second store.

Some edge cases are already handled by the helper. If the remembered folder no longer exists, comPastaLembrada falls back to the default path. The default file name is kept and joined onto the remembered folder. I only remember the folder after a non-empty pick, so cancelling leaves the memory unchanged, and lembrarPasta ignores empty input anyway. A test should save once into a new folder, reopen the dialog, and check that the initial path sits in that folder and still carries the default report name.